The tuner and the take judge only work when the input is near full level. Today, if the microphone gain is low, or a string is plucked softly far from the mic, notes go unheard or get misjudged. Quiet recordings, down to about 40 dB below normal, should be named and judged just like loud ones. Faint room noise must still produce no notes.

HearNotes and JudgeTake pass the recorded samples straight to DetectOnsets and the pitch measurement. The onset detection and the checks deciding whether a frame holds a note are probably tuned to absolute levels. So a take scaled down by 0.01 likely loses its onsets, or has its pitches dropped as too weak. I could lower each threshold inside onsets and pitch_measure, but that spreads level assumptions across many places. It would also have to be repeated for every entry point. Instead I'll bring the recording to a listening level once, at the top of both HearNotes and JudgeTake. A shared helper in a new listening/input_level header can do this, and everything downstream keeps its current tuning.

The risk is quiet noise. If I naively normalize a take that is only room noise, that noise gets raised into fake notes. The helper must leave near-silence alone. In the tuner tests I'll add a -70 dB noise-only take that must still give no notes. I'll also add two notes at 0.01 gain that must still come out within 2 cents. In the judge tests I'll pull the mixed columns into a shared constant and give Judge a gain parameter. Then I'll check that at gains of 0.03 and 0.01 the take is judged the same as at full level.